Resampling a pixel buffer can pick a sample past the last source pixel when a source dimension is too large for a float to hold exactly. The single-precision position can pass the range check and still convert to the last index or beyond, and then the code blends with a neighbour that does not exist. ResampledPixelBuffer should always sample inside the source at any size, using the last pixel alone at the edge. A few over-long lines in the file should also be wrapped to the project's line width.

SampleAt works out a source position s and its floor f in single precision. It first handles the case of being at or past the last pixel by returning oldSize - 1 alone. Otherwise it converts f to sample.first and sets a weight and next = true, so the caller blends pixel first with first + 1. The comment on that step claims 0 <= f < oldSize - 1, but that comparison is done in float. When oldSize is larger than a float can represent exactly, oldSize - 1 rounds on the way into float. The test can then pass while the integer from static_cast<std::int32_t>(f) is already oldSize - 1 or more, and first + 1 probably falls outside the row or column. The conversion itself is still in range because f is below a float bound near oldSize, so undefined behaviour is not the issue. The neighbour index is.

I keep the float arithmetic for the weight and add an integer check after the conversion. If first >= oldSize - 1, I clamp it to oldSize - 1 and return before setting next, which matches the existing edge case. I prefer this to doing the whole computation in double because it keeps the current results for all ordinary sizes and states the invariant in integers. A test should check that for sizes beyond float precision, first never exceeds oldSize - 1 and next is false at the last pixel. It may be easiest to call SampleAt directly, if it can be reached from a test; that still needs a look. I also wrap two long loop lines to the formatter width, with no change in behaviour.